Worker threads can still be inside a vault call when the Python process exits. Some of them hit destroyed function-local statics, such as the crypto provider, or throw again while the interpreter lock is released, for example when copying an error message into a string. Calls that are still running at exit must not touch torn-down objects, and an internal failure must never unwind through a released lock.

Right now `provider()` returns a function-local static `crypto::Crypto`. Its destructor runs during static teardown, so any thread still inside `locked` at exit can reach an object that no longer exists. The fix is to leak it with `*new` behind a static reference, the same pattern I'm applying to the empty authority set and the fallback mutex and vector. A second problem: in `locked`, the catch blocks run with the interpreter lock released and record the message with `std::optional<std::string>::emplace`. That allocates and can throw `bad_alloc`, and the exception would then unwind through `Py_BEGIN_ALLOW_THREADS`.

I'm replacing the optional string with the shared `FailureNote`. It keeps the message in a fixed in-object buffer, copied with `strncpy` inside a noexcept `note`, so recording a failure cannot throw. Long messages get truncated, which is acceptable. The poisoned flag and the `__forced_unwind` rethrow stay as they are. `without_interpreter_lock` gets the same change. Tests should check that a thrown exception still surfaces as an internal failure with its text and still poisons the state.